The password gate dialog builds its title, password label, input and buttons by hand in code, apart from the designer forms the other dialogs and pages now use. Its layout and look should come from a designer form, like the rest, so it can be edited visually and stays consistent. The input, confirm and cancel accessors must keep working.

The header of FuncGate, a BaseDialog, holds five raw widget pointers: m_lb_title, m_lb_pwd, m_edit, m_btn_confirm and m_btn_cancel. It forward-declares QLabel, QLineEdit and QPushButton, and the source file probably creates and lays these out itself. WifiTest, InfoList and the grid page are moving to uic-generated Ui_ structs, so I want to do the same here. I will include ui_funcgate.h, hold a value member Ui_FuncGate m_ui{}, and drop the pointers and forward declarations, since the generated header brings the widget types with it. The public accessors input(), confirm_button() and cancel_button() keep their signatures and now return m_ui.edPwd, m_ui.btnConfirm and m_ui.btnCancel. Callers and tests reach the widgets through those, so they need no change.

I still need a form file whose object names match those three members, plus labels for the title and password caption. The build also has to run uic on it. In the source, the constructor should call m_ui.setupUi(this) before any connect or text setup, and every use of the old pointers must be renamed, including in retranslation. Any inline style sheet probably moves into the form. A test should check that the accessors return non-null widgets, that confirm emits confirmed with the typed text, and that cancel or Escape still ends the dialog with 0.